When a SQLite query is exported and its columns are created on the target, a DATE or TIME column that holds its dates as text is treated as a mixed column and made into text, so its date type is lost. SQLite gives such declared types NUMERIC affinity, yet texts are what they normally hold. A column should fall back to text only when the driver describes it as numbers and it actually holds texts or blobs.

SqliteHeldTypes reads, in one pass, which storage classes each query column holds. Today it decides "text" from SqliteAffinity of the declared TypeName alone: any column whose affinity is not text ('t') or blob ('b') and that holds a text or blob is marked "text". Date and time names get NUMERIC affinity under SQLite's rules, so an ordinary DATE column full of ISO strings is flagged as if it were a number column with stray texts. Affinity is the wrong question here. What matters is whether the type the target will be given stands for numbers, and that is how the driver describes the column through f.SQLType.

So I base the text test on the column's TDBFields. It counts as numbers when DeclaredClass(f.SQLType) is Integer or Real, or when SQLType is SQL_NUMERIC or SQL_DECIMAL, and it becomes "text" only if it also holds a text or blob. The "numeric" case for a double in a column of INTEGER affinity is still decided by affinity, since that one really is about SQLite's INTEGER coercion. I also reword the header comment to say "a column of numbers". How columns with no declared type are described by the driver still needs a look. Tests should pin down that a DATE column holding text keeps its type, while INTEGER or NUMERIC columns holding 'abc' or '1.5x' still come out as text and an INTEGER column holding 1.5 still comes out as numeric.